Loading a mesh file runs Irrlicht's mesh loaders inside the engine's own process. Some of those loaders crash or run out of memory on malformed files, which takes down the engine and the program hosting it. nqMeshLoad should instead return 0 for any file it cannot read as a mesh, or that holds no triangles, and the engine should keep running. Loaded meshes should also stop depending on Irrlicht objects. Vertex colouring and mesh nodes must behave as before, including meshes too large for 16-bit indices. Nodes must stay valid after nqMeshFree.

Today nqMeshLoad first checks with stat and access that the path is a readable regular file. It then calls scene->getMesh, takes frame 0 and makes a static copy with createMeshCopy. It removes the animated mesh from the cache, clears every texture layer and stores the IrrRef<SMesh> in the handle table. nqMeshVerticesColor goes through the mesh manipulator's setVertexColors and marks the vertices dirty. nqMeshNode builds a tangent copy with createMeshWithTangents for each node. All of this runs the loaders in-process. The stat and access check only rules out empty, missing, unreadable or non-regular paths, not a file whose contents make a loader crash or allocate without bound.

The fix is to run the loaders in a child process and bring back only plain data. An Irrlicht SMesh cannot cross a process boundary, so the handle table has to hold something serialisable. That means a list of buffers, each with S3DVertexTangents vertices and u32 triangle-list indices, with every index below the vertex count. The reader lives in its own file. This file only calls it and stores the result, so nqMeshLoad shrinks to "read or return 0, then Add". Keeping plain data has a second benefit: the stored mesh no longer belongs to a driver or device that may be replaced, which the old code half-worked around by dropping textures. I could instead rebuild an SMesh right after reading, but that ties the handle to the scene again. The old node path already made a fresh tangent mesh per node anyway, so building at node time costs nothing new.

Building the Irrlicht mesh becomes a function of its own that returns nullptr when there is no scene or the data is empty. For each buffer it picks a layout. Buffers with at most 0xffff vertices go into an SMeshBufferTangents with u16 indices, and larger ones into a CDynamicMeshBuffer with EVT_TANGENTS and EIT_32BIT. Otherwise the narrowing cast would silently wrap indices. Tangents are recalculated through the mesh manipulator while keeping the file's normals. Then the buffer's and the mesh's bounding boxes are recomputed, and each buffer is dropped once the mesh holds it. nqMeshNode adopts the built mesh in an IrrRef, so the scene node holds the only lasting reference and the node still survives nqMeshFree.

nqMeshVerticesColor no longer needs a scene at all. It writes the colour, alpha included, into every stored vertex, and nodes built earlier keep their own copies and colours as before. The mode argument stays ignored.

The edge cases are these. If there is no scene, BuildMesh returns nullptr, and nqMeshNode returns 0 before it ever dereferences Scene(). A mesh whose file held no triangles is rejected at load. The meaning of "holds no geometry" narrows to "holds no triangles", and the comment on nqMeshLoad should say so. Readability checking moves into the reader, so the stat and access helpers and their system headers go away here. That reader still needs a look to confirm it rejects directories and empty paths as the old check did. Materials are not carried over at all, which matches the header's promise.

Tests should pin down several things. A nonexistent path and a deliberately malformed file both return 0, and the engine keeps working afterwards. A valid mesh loads, takes a vertex colour, and yields a node that still renders after nqMeshFree. A mesh with more than 65535 vertices in one buffer renders correctly. The rendering check for the mesh centre should still assert that it is lit and not the blue background. The check on the centre's blue channel comes out, and the red-over-green assertion stays limited to renderers whose lighting takes vertex colours.